When the program saves a file today, it goes through the ordinary open-for-write path, and that path empties the old file before the new bytes arrive. If the folder turns out not to be writable, the disk fills, or the write fails partway, the user is left with a truncated or half-written file and the previous contents are gone. We want saving to replace a file as a whole. Either the new contents land complete, or the old file stays exactly as it was. The caller should get a readable reason whenever a save fails.

Right now the file system interface offers only Open, and Write mode "creates or empties" the file. Any save is therefore destructive from its first step. Nothing can give the old contents back if a later write or close fails. I want a second operation on FileSystem, ReplaceWhole. It takes the path and the bytes and returns an empty string on success or a reason on failure. It has to be a pure virtual, so both StdFileSystem and MemoryFileSystem implement it. The in-memory version can simply check the key, the folder and the parent folder, and then swap the stored bytes in one assignment.

On disk I resolve the name the same way Open does, with the case-insensitive lookup through Resolve. A directory is refused with EISDIR. The bytes go to a temporary file beside the target, so the rename never crosses file systems. I create it with open using O_CREAT|O_EXCL and mode 0666, so it gets the permissions a new file would get and never clobbers an existing name. I use the pid plus an attempt counter and retry on EEXIST up to a bound. Any other error from open is returned at once.

The write loop retries on EINTR. It treats a zero-byte write as ENOSPC so it cannot spin forever. After the loop I fsync, then close, keeping the first error I hit. Only if everything succeeded do I rename over the target. On any failure the temporary file is removed. Tests should check three things: a successful replace leaves exactly the new bytes, a missing parent folder returns an error and leaves any old file untouched, and a directory path is refused. The MemoryFileSystem version should give the same answers.